The expression placeholder names such as <CURRENT_NAME>, <FILE_PATH>, <FILENO> and <INITIAL_NAME> are typed out as literals in the expression helpers, while the engine that fills them in keeps its own copy. If the spellings drift apart, the UI offers placeholders that never get substituted. There should be one definition that both sides use.

Right now ExpressionFunctionItems builds the list of items the user can insert by spelling out each placeholder with QStringLiteral. PredefinedExpressionText does the same for the file-number preset, writing "<FILENO>" by hand. The substitution code probably spells these names a second time. That duplication is the real problem: a typo or rename on one side goes unnoticed until an expression silently fails to fill. Other files are already moving shared texts into single string headers, such as CalcStrings and SettingsKeys, so I'll follow that pattern. For the four placeholders I'll use the EngineStrings constants PhCurrentName, PhFilePath, PhFileNo and PhInitialName.

The MP3TAG entries stay literal for now. So does the <FILE_PATH> that sits inside larger preset expressions like the file_size and file_last_modified formulas, because splicing a constant into those strings gains little. I still need to confirm EngineStrings is reachable from this file's includes and that each constant's text is exactly the old literal. A test should check that the item list and the FileNumber preset yield the same strings as before.